In the load dialog, a torque, power, speed or application-factor field whose text is not a number is not caught before Ok or Calc goes on with the rating checks and the calculation. Such input should stop both buttons. The dialog should stay open, nothing should be calculated, and the status line should name each offending field so the user can see what to correct.

Right now LoadDialog::Ok and LoadDialog::Calc go straight to RatingFieldsError. If it returns an error they show it with ReportError, and otherwise they carry on. Nothing checks first whether each typed text is a number at all. I want a check ahead of RatingFieldsError that builds the list of typed fields and hands it to the shared InvalidNumberFields helper. The geometry dialog gets the same treatment, so both dialogs report in one form: "Keine gültige Zahl:" followed by the labels, on the status line. I use the status line and not another error box because several fields can be wrong at once and one line can name them all. The status text is set on every press, so an empty list clears a message left from an earlier press.

Only the fields that are actually typable belong in the list. Torque, power and speed go in only when TorqueEnabled, PowerEnabled and SpeedEnabled say so, because a disabled field shows a derived value that the user does not type. The application factor KA is always in the list. None of these fields is marked optional, so an empty text counts as invalid. Ok returns false in that case, and Calc returns without calculating. The header comment on the buttons has to say this too. A test should check that Ok refuses a non-number, that a disabled field with junk text is ignored, and that the status text names every bad field.